A serial number that is typed or scanned at Initialize Board, or given with serial= in a session script, goes into the production records exactly as given, with no check at all. A bench that sets its own serial-number pattern cannot enforce it. Problems found while loading the records settings never reach the operator.

Records that could be saved neither in the database nor in the pending folder live only in memory, and quitting throws them away without a word.

Wanted: serials are checked against the bench's rules, settings problems are reported to the operator, and the operator is warned before unsaved records are lost, with a chance to retry saving them.

Today RecordAdapter's constructor takes only serialPrompt from the loaded RecordsSettings and then builds the Recorder. TakeOperatorNotice simply passes on whatever the recorder returns. I will also keep settings.serialPattern. I will gather settings.problems into a pending notice, one line each. TakeOperatorNotice will then hand out that notice once, through std::exchange, ahead of the recorder's notice, and trim trailing newlines so an empty result still means nothing new. The dialog shows it right after OpenRecords. The checking itself belongs in a shared rec::SerialProblem(serial, pattern). The adapter's SerialProblem is a thin wrapper over it. That way the serial-number box and the session parser's serial= apply the same rules and cannot drift apart.

For quitting, I will expose MemoryOnlyCount and RetrySaving. RetrySaving flushes the recorder and reports whether nothing is left only in memory. The dialog loops on Retry/Cancel in OnQuit and OnClose. This keeps the policy, meaning what counts as saved, in the recorder, and the choice with the operator.

Tests should pin down several things:
- a notice is delivered once and has no trailing newline;
- an empty pattern still applies the base rules;
- serial= is rejected with the same sentence the box gives;
- RetrySaving returns true only once the memory-only count reaches zero.